When a child process is ended with SIGUSR1, it prints its own final line about the signal. Only a parent that is itself failing sends SIGUSR1, and that parent reports its own error. The child's extra line buries that report, so the child should end quietly with its signal exit code.

Right now sigusr1_handler calls exit_cleanup(XC_SIGNAL1), which goes through the full cleanup stages and prints the usual final line. The test table encodes this with final_line set to true for SIGUSR1, and the comment on that field says "went through the cleanup stages". SIGUSR1 only reaches us from a parent that is already ending with an error it prints itself, so our line just adds noise on top of the message that matters. I'll switch the handler to exit_cleanup_reported(XC_SIGNAL1). That variant probably skips the final line because the error counts as already reported, and the exit code should stay XC_SIGNAL1. I'll check that it still runs the remaining cleanup.

In the test, the SIGUSR1 case keeps 19 as the expected code and 0 as the delay. final_line becomes false, the same as the SIGUSR2 rows. The field comment has to change too. The flag now means "printed a final line of its own" rather than "went through the cleanup stages", because SIGUSR1 may still run cleanup without printing anything. I'll also add a comment on the SIGUSR1 case that says why it is silent. SIGTERM and SIGINT keep their final line and their 400 ms minimum.